GifAnimation's screen width, height and frame count are public fields today. Any caller can overwrite them, and the decoder's own indexing and frame lookups rely on them staying as decoded. Callers should be able to read these values but not change them. Frame(n) is an internal helper that should not be part of the public surface either.

Right now width, height and frameCount are public members. Open fills them from the logical screen descriptor and from frames_.size(). ReadImage and Composite then use width and height to size and index each screen-sized pixel buffer, and Frame(n) bounds-checks against frameCount. If a caller writes to any of these after Open, the pixel math and the bounds check no longer match what was decoded, which could lead to reads past the buffers. Frame is also public, even though GetFramePixels and GetFrameDelay already cover what outside code needs.

I'll move the three values into private members width_, height_ and frameCount_. I'll expose them through const inline getters rather than, say, a struct of screen info, because that keeps each call site a one-word change. Frame moves to private. Every internal use has to switch to the new members: Open, ReadImage, Composite and Frame itself. The video opener, the decode tests and the giflib benchmark need to move to the getters. The failed-Open path resets with *this = GifAnimation(), so the getters should read zero after a failed Open. The existing tests should keep passing unchanged apart from the renames, and that is what pins this down.